When an effect file such as broken.fx fails to compile, the log carries the compiler's message and the fallback, but nothing says which effect file failed. The log should also name the file that does not compile, so people can find the bad effect.

The test table for effect fallbacks expects "broken.fx" to stand as "CPEffect - error.fx", not under its requested name. The log is expected to hold the DXError line from Render\PEffect on line 53 and the compiler text "unknown state 'Lightning'". Nothing in that set of messages ties the failure to data\effects\broken.fx. When several effects load, a reader can't tell which one broke. I want the load path to emit a line of the form "Effect: [data\effects\broken.fx] does not compile" before the compiler's text. That keeps the existing DXError message and just adds context.

The loader code that reports the failure probably lives in PEffect, and it needs a look to find where the resolved path is known. The missing-file case (glass.fx) and the refused-path case (..\..\etc\passwd) list no expected log lines, so the new message need not appear for them. The test should pin the exact text with the bracketed path, alongside the other two expected lines.